The tool bar is meant to gain Wall and Room tools with their own pictures. Today the tool pictures can only be fetched by a tool number from 0 to 4 (Brush, Rectangle, Fill, Select, Outline), so a new tool cannot get an icon. Any tool-bar picture should be available by name, at 16 and 32 pixels.

Today `toolIcon(int tool)` maps a number through a fixed table of five `art::ToolBarIcon` values and returns an empty icon for any value below 0 or above 4. Beside it, a file-local helper `iconOf` builds the icon from any `ToolBarIcon`, and `addCommandButtons` uses that helper. The tool bar calls `toolIcon(static_cast<int>(row.tool))`, so each icon depends on the `ToolKind` order matching the table. Wall, Room, and Pick do not fit that scheme. I could grow the table, but that keeps the two orderings coupled and keeps the silent empty icon for bad numbers.

Instead I will make the public `toolIcon` take an `art::ToolBarIcon` and fold `iconOf` into it. The header forward-declares the enum, so it need not pull in the art header. The tool rows will carry their own icon, and Outline will pass `ToolBarIcon::Outline`. The enum gains `Wall` and `Room`. The art code still needs checking to confirm it draws those two. Tests should pin the menu order with Wall W and Room M, and confirm that a tool's button shows its own picture.